The backup-file layout helpers used by the tests expose more than the tests need: per-call header decoding for type and size, and a separate queue-record builder. I want the backup test to compare the whole file byte for byte, headers included, and the helpers kept to what that requires.

Right now StoredObject keeps only the raw header and record. Its type() and size() read the header on every call through getNumber, at offsets 8 and 12. splitObjects calls size() several times while it slices the file. Once an object is split, its size is simply record.size(), so that accessor is redundant. Type is the one thing callers such as jobsIn probably need. I'll decode type once, inside splitObjects, and store it as a plain field. The size becomes a local there, and the two bounds checks with their error messages stay as they are. Any remaining callers of type() or size() still need a look and a switch to the field.

queueRecord exists mainly so the backup test can compare record bodies one object at a time. Comparing the whole file against concat of jobObject, jobObject and queueObject covers more, because it checks the headers too. So I'll fold queueRecord into queueObject. The slot count then becomes the optional override or the number of slots, capped at kQueueSlotCount. Only the capped number of slot texts is written, so the output should match what it is today. The test should still pin down that the 300-byte message is cut to 255 bytes plus a NUL.